Applying a built-in preset with 'cvn apply --preset' (or previewing it with 'cvn plan') currently writes every value exactly as the preset defines it. On a machine that is already stricter, for example an attack surface reduction rule set to block or warn, an audit preset quietly lowers protection. A preset should only ever strengthen a machine by default. Whatever is already stronger should be kept and reported as kept. Users who really want the preset applied exactly as written need an explicit opt-in, and each weakening should be noted. Profile files stay exact.

Right now the command table describes plan and apply with one usage form, "(--preset NAME | --profile FILE)". The shared options are the preset option, the profile option and the JSON or write options. The help text says only that the preset or profile is planned against the machine and applied. Nothing in it tells users that a preset can weaken settings, and there is no way for them to choose. The cause is that plan_choice hands the preset to controller::plan_profile unchanged.

I'll add an "exact" OptionSpec to both plan and apply, next to preset, and show it in the usage as "--preset NAME [--exact]" so it reads as a preset-only flag. The apply description will state the default: a preset only strengthens, a value or rule mode that is already stronger is kept and listed as "kept (stronger)", and a profile file is applied as written. In the handlers, plan_choice will take the Invocation and pass never_lower when a preset is chosen and --exact is absent. If --exact comes with --profile, it will raise a UsageError instead of being silently ignored. I'm not making "never lower" apply to profiles too, because an exported profile is meant to reproduce a machine faithfully. I'm also not adding a separate "keep stronger" flag, because the safer behaviour should be the default for presets.

Other changes follow from this. The plan output needs a kept_stronger JSON array and a "Kept (stronger):" table. The test should cover both modes on the demo machine, where the LSASS rule is Enabled and the macros rule is Warn. Without --exact, both appear in kept_stronger. With --exact, that list is empty and an action note mentions "lowers protection". The test should also pin down the JSON key order.